The log reader should also accept logs from writers that do not format numbers the way the locale does. Some tools write ASCII digits, leave out the invisible direction marks, and use "." as the decimal point even when the user's locale has its own digits, such as Arabic-Indic or Persian. Logs like these should read back to exactly the same timestamps and readings as the locale-formatted log of the same runs. This matters because users mix logs from different tools, and a log must not be dropped or misread just because of how its numbers are written.

The round-trip test now has a single `piece` column and three rows: the whole file, 7-byte pieces and 1-byte pieces. Each row writes `record()` output unchanged, in the system locale's own form, and checks that `LogReader` built with `QLocale::system()` gives back what was written. Nothing covers a writer that is locale-aware for dates but plain for numbers. I add a `bool` column, `asciiOnly`, set it false for the existing rows, and add one whole-file row with it true. Splitting the input is independent of how numbers are written, and the chunked rows already cover that, so one whole-file row is enough.

For that row I rewrite each line before it is appended. I drop LRM, RLM, ALM, the embedding and override controls U+202A–U+202E, and the isolates U+2066–U+2069. I map every digit to ASCII through `digitValue()`. I turn the locale's decimal point into "." only when `zeroDigit()` is not "0". Keeping that condition matters: in a locale such as German, with ASCII digits and "," as the decimal point, replacing the comma would produce input that no real writer emits. `decimalPoint()` is a QString, so I compare it against `QString(c)`. The rewrite covers the whole line, timestamp included.

The reader and the timestamp parser then have to accept ASCII digits and a "." decimal point alongside the locale's forms. I still need to check where `LogReader` parses readings. The timestamp parser also has to stop rejecting formats with named months or days, since those appear in the same stamps. The test should pin down exact equality of the read-back batch. Under an ASCII-digit locale the row only checks that the reader copes without direction marks, so it also needs a run under a native-digit locale to mean much.